When a teacher loads a class, the program always goes straight to a file dialog, even though it is almost always the same class as yesterday, or one of a few others. Finding the file again each time is slow and easy to get wrong. Loading should first offer the classes opened or saved most recently. Each entry should show enough to recognise the class and when it was last used, and one click should open it. Classes whose file has since disappeared should still be listed but not selectable. Another way should lead to the usual file dialog, and cancelling should open nothing.

Today chooseAndReadClass either takes the requested path or asks the prompts for chooseClassToOpen in the project folder. There is no memory of earlier classes, so every load goes through the file dialog. The controller side now keeps a recent-classes list fed from takeOver and confirmSave. It asks a new UserPrompts::chooseRecentClass with one line per entry and a parallel list of which files still exist. The answer is either an index, OtherClass to fall back to the file dialog, or NoClass. This file is the widget-layer prompts, and it has to supply the real dialog for that question.

I could try to reuse QInputDialog::getItem, which is already included here. But it cannot grey out single entries, and it has no third button for "another class". So I am building a small QDialog with a QListWidget and three buttons: Öffnen, "Andere Klasse suchen …" and Abbrechen. Entries whose present flag is false get Qt::NoItemFlags and a tooltip saying the file is gone. The teacher still sees where the class used to be but cannot choose it. I read the flag with present.value(k, true), so a shorter list treats missing flags as present rather than going out of range. The first enabled row becomes current. If none are enabled, currentRow stays -1 and Öffnen is disabled. Activating an item by double-click or Enter also accepts. Open and activation both return currentRow, so the index matches the lines handed in.

The return value has to match what the controller expects. Cancel, or closing the window, rejects the dialog, and exec then gives NoClass. I start choice at NoClass as well. The controller only uses indices in the range of its entries, and it only opens the file dialog on OtherClass. That is why "other" must set OtherClass explicitly and never fall through. Object names on the dialog and the list leave room for widget tests later. The window title and label stay German, like the other prompts here.

The logic is tested through the scripted prompts, not this dialog. That test checks the following. Nothing is offered before any class has been opened. Newest entries come first and carry the class and a German date. Choosing index 1 opens that class without a file dialog. A deleted file arrives with present false and an entry ending "(Datei fehlt)". NoClass opens neither dialog. The list holds at most RecentClasses::Limit entries, with no duplicates, and saving counts as opening.